Recovering a guarded change that was cut off sometimes drops the intent without finishing the roll-back, especially after an earlier roll-back was itself interrupted. The table is then left half-restored. A snapshot's intent should always be rolled back, except when its copy has become a link rather than a file of its own.

For exchange intents, `Stale` checks that every name the steps touch holds a file one of the steps put there. That check stays. For guard intents it also compares identities. The copy must be the one taken, the data file (listed first in `restore`) must match `to_id`, and a missing copy counts as stale if something else sits at its name or the data file has changed. A roll-back works by deleting a file and then moving its copy in. If it is cut off between those two steps, a later step may have made that name's file anew, probably when the table is reopened. The identities then no longer match, and the intent is thrown away instead of completed.

Tightening the identity rules cannot tell that case apart from a table someone replaced. So I keep the identities in the intent but stop requiring them. The only remaining refusal is a copy that exists and is not a regular file, checked with `symlink_status`, so that a link is never moved in as the table's file. Because of this, a table replaced after a cut-off change is rolled back now, so the test `TableReplacedAfterACutOffChangeIsNotRolledBack` has to go. The header comment needs the same narrowing.

Tests should pin down three things. A roll-back interrupted midway has to complete on the next recovery. A copy swapped for a symlink has to make recovery drop the intent without touching any file. Exchange intents must still be dropped when a name holds a foreign file.